The residue library and ring-closure macro file names are worked out in several places, and each place does it a little differently. The name check runs at two different points depending on "-fr". The macro-removal path tests for an existing file separately from the install step. Stderr is also never flushed with stdout. The output names should be decided and checked once, early, and used everywhere, so the files written always match what was checked.

Today `library_file_name` rebuilds the ".lib" name from `cr_output_file` and `outputfilename`, and `check_output_name` is called with its result at two different points: before reading when "-fr" is absent, and after `converttovorlaformat` when it is present. `create_vorla_residue_records` then overwrites `cr_output_file` with the same computation. Separately, `write_outputs` recomputes the macro name with `cut_bond_file_name`. So the same names are derived in three places. I want one place that decides both names as soon as the residue name is known, stores them in the entry (`cr_output_file` and a new `cr_macro_file`), and checks them once, before any stage runs.

To do that, the output-file machinery needs to sit with the file installation code rather than the formatting header. `RecordFile` therefore moves out of this header into driver/output_files.h, which lets this file drop its run_end dependency. The comment on FixedRecord should point readers there. `write_outputs` can then rely on `install_files` to report whether a stale macro was actually removed, rather than running its own existence check first.

The file moves also touch the standard streams. `flush_messages` should flush the error stream too. I'll expose the descriptors under both streams, returning -1 for a stream that has none, so callers can act on the raw descriptors.

Tests should pin down four things. "-fr" wins over "-o". A library name equal to the input or the macro name is refused before anything is written. A stale macro is removed only when it exists. Error output is flushed alongside messages.